Every test program that needs a private home or starts millconv as a child builds its own version of HOME, the XDG folders and the display variables, and the copies have drifted apart. Each test program, including the module entry test, should get one consistent private home before its application object exists, and child processes should get one consistent environment.

Today ModuleResolvesAgainstTheExecutable builds its own QTemporaryDir and a hand-written map. That map sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the path, plus an extra ".config" suffix for the config folder, and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The window mode test has a near-identical ChildEnvironment that sets QT_QPA_PLATFORM to "offscreen". The screenshot test inlines yet another map with no display clearing. The theme tests each define their own PrivateHome struct. Meanwhile the test program itself runs against the real home: the module test has no initMain, so the parent never redirects HOME. I want one shared support header with UsePrivateHome and ChildEnvironment, called from initMain in every test class so it runs before QTEST_MAIN builds the application.

The module test needs no display platform at all, so after taking the shared child environment I blank QT_QPA_PLATFORM again. That keeps the child unable to find a display, which is what the test checks.

The paths now come from UsePrivateHome. Its callers append names straight to it, for example "gfx/", so it probably returns a folder with a trailing slash. I should check that before passing path to "-T". UsePrivateHome must be safe to call more than once, once from initMain and again in the test body, and return the same folder each time. It also should not load the drawing module. That part moves out to UseBuildTreeDrawModule, so the selection and conversion tests that relied on it need a look. The test should still pin the exact NoDisplayMessage output for each argument set.